When a merge updates the working tree, anything that needs to react to each regular file it creates, such as resync recording blame or permissions for the new inode, has no place to do it inside the same transaction. Today it has to work after the fact, and that can fall out of step with the tree if the attempt is retried or rolled back. I want the merge-into-working-tree path to offer the same per-file, in-transaction notification that checkout and plan application are getting. The callback's writes should then commit with the merge or not at all.

Right now merge_live hands the work to exclusive_road. Each attempt calls merge_live_attempt, which plans the merge, checks that the working tree hasn't moved, keeps the discarded entries, and then calls apply_working_tree_update on the transaction before clearing and rewriting conflicts. Nothing between the merge API and the file creation lets a caller learn the path, inode and body hash of each file as it is placed.

The lower layer is gaining an optional FilePlaced callback. apply_plan_into_txn calls it for every regular file with the full path, and apply_working_tree_update and cas_branch_checkout forward it. For merge, I only need to thread a const FilePlaced* through merge_live into merge_live_attempt and hand it to apply_working_tree_update. I'm using a pointer that defaults to null, the same as taken, so existing callers don't change and the default does nothing. I'm not wrapping it in a lambda or a member. merge_live is const and retries whole attempts, so the callback has to run inside each attempt's txn and not once from outside. Because of that, a retried attempt will call it again on a fresh transaction. Callers should probably assume that and write only through the MetaTxn they are passed.

The header declaration of merge_live needs the extra parameter with a default. merge_live_attempt's private declaration also needs it. A test should merge, with a callback that records each call, a branch that adds files in nested directories. It should check that every created regular file is reported once with the right path, inode and hash. It should also check that a merge rejected by the working-tree-changed check leaves no writes from the callback behind.